Control event handlers are invoked inconsistently. Most drag handlers run through a local copy so a handler may free its control, but OnStartDock, and likewise plain OnChange-style events in several components, are called straight on the member, which can destroy the running handler mid-call. Every event should be dispatched one uniform way, so freeing the sender from any handler is always safe and the rule cannot be forgotten.

Today most TControl drag methods hand-roll the guard. DoStartDrag, DoEndDrag, DoEndDock and DragDrop copy the std::function into a local before calling it. DragOver copies it, sets accept from that copy, and calls it only if one exists. DoStartDock skips the copy and calls OnStartDock directly, despite the comment above these methods. The same inconsistency appears elsewhere, for example TCustomEdit::Change, TCustomImageList::Change and TThread's OnTerminate. The cause is that the idiom lives at each call site. There is already a FireEvent helper used for OnProgress, so I route every invocation through it. I am also switching the event aliases from std::function to a slot type, which should make a bare call like OnChange(this) hard to write by accident. That beats adding the missing copies one by one, which would just invite the next omission.

The slot must still convert to bool. DragOver relies on that to default accept to false when OnDragOver is unset, and tests assert on event presence. DoStartDock keeps passing a local TDragDockObject pointer and then assigns it to dragObject. The comment about running through copies should now describe what FireEvent does, and that still needs a check. Call sites in tests that invoke events directly, or through a captured copy, have to switch to FireEvent too. Tests should pin down three things: a DoStartDock handler that frees its control, a DragOver with no handler leaving accept false, and one with a handler being able to set it.